When the program is killed in the middle of saving the cities or comets file, the temporary file from that save stays in the data folder for good and the leftovers pile up. At startup, the program should clear away such abandoned temporaries. It must never touch the user's own files, and it must not touch a save that another running copy is still writing.

Today the saves rewrite the data files atomically. They write a temporary named after the data file with a random suffix, then rename it into place. If the process dies before the rename, nothing ever removes that temporary. The natural time to clean up is at startup, in executer_fenetre, after the translations are installed and before FenetrePrincipale is built. The cleanup runs for both nom_fichier_villes and nom_fichier_cometes, resolved against QDir::current(). I pull in donnees/villes.h and donnees/cometes.h for those names, and donnees/fichier_sur.h for supprimer_temporaires_abandonnes.

Cleaning at the moment of each save would be harder to get right with several copies running. The age threshold handles that case instead. It defaults to one minute, and a save still under way in another copy is only milliseconds old, so it is left alone. The matching is kept narrow. The name must be exactly "<name>." followed by six letters. Those letters must mix upper and lower case, so a one-case copy like "ANCIEN" is spared. The file must be a regular file (checked with lstat, so links are skipped) and owned by us. A test should check a temporary older than one minute with a mixed-case suffix is removed, and a fresh one, a single-case suffix, a symlink or another user's file is kept.